The audio-thread heap-call check produces awkward messages. The failure text puts "; besides, the hosting made N of its own and the loader M for the plug-in's thread-locals" straight after "expected none". The per-row summary carries the same tail after a comma. Both read as run-ons. The wording should change so the hosting and loader counts read as a clear aside, and their numbers should stay the same.

Right now checkAudioThreadHeapCalls builds one `others` string that starts with "; besides, the hosting made …" and tacks it onto the end of two messages. One is the `expect` failure about `run.pluginHeapCalls` and the other is the line added to `summaries`. Because `others` opens with a semicolon and a full clause, both messages run on. The summary also joins the row name to its count with ", ", so the line is a chain of comma-separated pieces. The numbers are fine. The hosting's count is heapCalls minus pluginHeapCalls minus threadLocalRoom, and the loader's count is threadLocalRoom. Only the phrasing is wrong.

I'll turn `others` into a neutral fragment, "the hosting's own N, the loader's for the plug-in's thread-locals M", with no leading punctuation. Each caller then puts it in parentheses: after "expected none" in the failure and after the blocks-changed count in the summary. That way the fragment stays shared and each caller decides how it sits. I'll also join the row name to its count with a space. The arithmetic doesn't change. Any test or tooling that matches this text will probably need updating, and that still needs a look. A test should pin down the exact parenthesised wording of both the failure and the summary.